When an input port's ring fills up, the writer thread logs "MIDI: input ring full" right where the message is dropped. When the JACK output queue is full, the sender logs there as well. Under JACK both of these happen on the real-time thread. The log takes a mutex and writes a file, so a busy disk can turn a burst of MIDI into an audio dropout. Drops should still be reported, with a per-port count of lost messages. The reporting should come from ordinary threads, and the audio path should never log.

Today `kalmir_midi_ring_put` handles a full ring on its own. When a message does not fit, it sets the writer-only `dropping` byte and logs once per run of drops, and a later successful store clears the flag. The JACK driver does the same for output: `drop_output` prints "JACK: MIDI output %s, dropping events." once and remembers that in `d->midi_out_full_logged`. The logging is economical, but it happens on the writer's or sender's thread. For JACK input the writer is the process callback running `fetch_input`. For output the sender can be module output during the render. Both are real-time contexts, and the logger takes a mutex and writes to a file.

My fix is to count drops where they happen and log them elsewhere. In the ring, I replace `dropping` with an atomic `dropped` counter. The writer only increments it. `kalmir_midi_ring_take_drops` reads and zeroes it with an exchange, and it must work from any thread. It returns 0 for NULL or for a ring whose areas were never made. A plain "a drop happened" flag would be simpler, but a count tells the user how much was lost, and the exchange makes every drop land in exactly one report. I keep the put contract as it is, returning -1 on a drop, but n == 0 stores nothing and is not counted. That case is a no-op, not a lost message.

The client does not know where each driver keeps its counters. The input ring sits in per-driver port data, and JACK's output count is separate from it. So I add a `take_drops` slot to `kalmir_midi_driver`, with `midi_alsa_take_drops` and `midi_jack_take_drops` behind it. The JACK version probably sums the input ring's count with a relaxed atomic output counter that `drop_output` bumps. Every driver table must gain the new entry, including the two in the client and the test's fake driver. The ALSA side still needs a look to see whether its output can drop at all, or whether only its ring counts.

The public entry point is `kalmir_midi_client_report_drops`. It writes one line per port with a non-zero count, in the form "MIDI: input ring full, %u messages dropped on port %s\n", or "output queue full" for a write port. The lines have to be built under the client mutex, because the driver ops run there. The audio thread also sends under that same mutex, so the actual `klog_printf` calls must happen after it is released. I format them into a small fixed buffer with one slot per port, which has no allocation and a bounded size, and log them once unlocked. Ports marked FAILED are skipped.

Drops are now only counted, so anything still pending must be flushed before a port goes away, or the count disappears with it. Both `kalmir_midi_client_close_port` and `kalmir_midi_client_close` need to take each active port's drops before `close_port_locked` and log them after the guard. Besides those, the ALSA input thread should report after a burst that dropped, since it is an ordinary thread. The owner should also call the report periodically, from the UI frame.

Tests should pin down a few things. The ring counts every kind of drop but not the empty put. A second take returns 0. The writer produces no log output at all. After the ring is nearly full, 3000 puts with two events already queued drop 3000 − (2047 − 2). At client level, a separate thread can fill a read port while nothing is being read. The report lines should then name the port, and their counts should add up to the actual drops. Closing the port should also flush anything left unreported.